Two problems with writing files today. When a disk fills up while we write a file, the error comes late and vague, because the bytes sit in a buffer until the end. We want it reported at the write that hits it, with the system's reason. Separately, work stopped by a signal or by a window's "Cancelar" can still finish by renaming its temporary over the real file. It must never leave a file under its final name.

Today AtomicFile hands out device(), a QFile. Bytes written through it are buffered and only reach the temporary on flush, which happens in commit(). So a full disk surfaces there as a generic QFile errorString, far from the write that caused it. I'm adding a write(bytes) that first flushes whatever already went through device(), so ordering holds. It then loops ::write on the handle, retrying on EINTR and continuing after short writes. On a real error it fails with systemErrorText(errno). A zero-byte write has no errno, so I report it as ENOSPC. I'm not tuning QFile's buffering, because QFile's error text lacks the system's cause.

systemErrorText moves out of this file. The header now promises the Portuguese cause plus the system's words, via SystemErrors.h, so its new definition still needs a look. For stopping, commit() checks stopRequested() right after confirming it has a temporary. If it is set, it calls discard() and then throwIfStopped(), so callers see os::Interrupted rather than a false return. The temporary must be gone before the throw. Tests should pin that a stop before commit leaves no target file and no temporary, and that an interrupted commit throws. They should also check that write() reports a failure with the system's text, and that bytes written through device() before write() still come first in the file.